When a client's transaction is lost, a transaction that has already voted ready can still be undone: if it was led by another server and that leader cannot be reached, or has not completed it, we roll our part back on our own. That breaks the agreement between servers. Such a transaction must never be undone locally. The leader's decision should settle it, and one still undecided should survive to the next start. Separately, rolling back a lost transaction that deleted or updated rows does not restore the tables exactly. The journal must end up recording the abort consistently.

Today `lostTransHook` marks the server corrupt when there is no journal. Otherwise it returns early only for a voted transaction that this server leads, or whose leader answers `isCompleteTrans` with 1 when asked without waiting. Every other case goes to `journalRollBack`. So a voted transaction led elsewhere whose leader is down, slow or undecided gets undone unilaterally. That is exactly what a ready vote promises not to do. Also, with no journal, a voted transaction marks the server corrupt even though there is nothing to undo on our side.

Deciding voted transactions now belongs before the client goes. `delClient` asks the leader through `settleVoted` and keeps the client in doubt, with its locks, when no answer comes. `houseKeeping` asks again later, and a server going down leaves the in-doubt transaction in the journal for the next start. That makes the hook simple: `hasReadyToEndTrans()` means return immediately, before the journal check. A voted transaction led here stays complete. One led elsewhere has either been decided already or is waiting in doubt. I considered keeping the `isCompleteTrans` probe in the hook, but it answers without waiting, so it cannot separate "aborted" from "unreachable". Deciding there would always be a guess.

The second problem is ordering inside `journalRollBack`. It runs the rollback hook while the client still holds its locks, then frees them, and journals `ABORTTRANSACTION` only when the undo succeeded. Freeing locks is what completes a transaction's deferred deletes: the rows it deleted and the slots its updates vacated. If those are still pending during the undo, the tables do not hold every change in the chain the way a redo would. Undoing the chain then does not land exactly where things started. So I free the locks first, then journal the abort, then undo from that record back. I keep a second `freeAllLocks` after the undo, since the undo may probably take or touch locks of its own. If the undo fails, the abort is already journalled and the server is marked corrupt, which is still the right outcome. The journal reflects that the transaction ended aborted, and a reader of the journal undoes it the same way. This matches what the restart now does: it journals an abort, chained to the last record, for transactions rolled back at its end.

The pending-lock give-up and notification loop, `clearPendLocks`, along with the `replyNow` helper that only it uses, is leaving this file. `houseKeeping` now calls `svcore::giveUpWaits()` and the `clientEventsFn` hook is gone. The `clearPendLocks` declaration in the Server header probably needs removing too. I should also check that nothing else still calls it or sets `clientEventsFn`, and that the deadlock and notification replies are reproduced where the waits now live.

Edge cases: an aborted transaction that still reports ready should not be skipped wrongly. It's worth checking whether `hasReadyToEndTrans` can be true after `transAborted`. The no-journal, non-voted path still marks the server corrupt as before.

Tests should cover three things. First, a lost transaction that deleted and updated rows is rolled back to exactly the original table contents, with an abort record chained to its last record. Second, a voted transaction led elsewhere with an unreachable leader is not rolled back when its client is removed and stays in doubt. Third, a voted transaction with no journal does not mark the server corrupt.